When a copied ID3v2.3 or 2.4 tag has no pictures and no ReplayGain frames to strip, no cover to add, and no padding requested, the tag is still parsed and re-rendered, so its bytes can change for no reason. Such a tag should be carried into the new file exactly as it was, byte for byte.

EditCopiedId3v2Tag parses the block and always calls RemovePictureFrames and RemoveGainFrames. It then adds the cover if there is one and re-renders through RenderId3v2Tag. Both removers return nothing today, so the caller cannot tell whether the tag was actually edited. Every copied tag therefore goes through a round-trip render, even one that needs no change. I'll have each remover return the count that std::erase_if already gives, and sum the two counts in the caller. If the sum is zero, there is no cover and padding is 0, the caller returns the original block unchanged. I prefer this over comparing rendered bytes to the source because it skips the render entirely and needs no extra work.

The header declarations and their comments need the new return type, and the EditCopiedId3v2Tag comment should state the byte-for-byte promise. Tests should cover three cases. A tag with only other frames and padding 0 must come back identical to the input. The same tag with nonzero padding or with a cover must be re-rendered. A tag with only a ReplayGain TXXX, or only an APIC, must lose that frame.